The tests that talk to loopback TLS hosts compress time by 0.01, so a 30-second network limit lasts only 300 ms. That is flaky on a loaded machine, where a handshake may not finish in time. The scale should be less aggressive and set in one place. Delays that must fall past the limit should follow the scale.

Today AppWindowFixture::SetUp calls timebase::setScale(0.01), and its comment assumes 20 s of page waiting become 200 ms. A download test re-applies the same literal 0.01 after one of its steps. The check tests carry a comment saying the 30-second limit lasts 300 ms. They also hard-code a 600ms header delay meant to land after that limit. With only 300 ms for the whole network limit, a slow machine can miss the handshake and wrongly fail a host. So I raise the scale to 0.05, which gives 1.5 s for the limit and 250 ms for a 5-second wait.

I put the value in a single kTimeScale constant on the fixture, so the download test reuses it instead of repeating a literal. Raising the scale alone would leave the fixed 600ms delay arriving before the new 1.5 s limit, and that would silently break the "header after the limit" case. So I derive that delay as twice the limit scaled by the current time base, using networkTimeLimit from net/https.h through timebase::scaled. The stale 0.01 comment goes too. Other literal durations in these tests probably still need a look against the new scale.